Typed printer offsets are read back with the C library's strtod. That follows the process's numeric locale, so in a locale with a comma decimal point "1.5" can come back as 1, and the wrong offset is saved. The same kind of number handling is also scattered across the file writer, the settings code and the layout engine, each with its own rules. Offsets, plain decimals in files and counts in messages should be read and written the same way on every machine, whatever the locale. They should follow the rules the number module already uses everywhere else.

The number module already converts text with std::from_chars in its convert helper, which no locale can change. Around it, three places do their own thing. The settings code has a valOf that strips spaces, tabs and line feeds, finds the longest number-shaped start and hands it to std::strtod. The file writer has plainDecimal, which spells out toText's exponent as zeros and reads the exponent with QString::toInt. The layout engine groups a count for an error message with QLocale(QLocale::English), and printShadeLabel formats a rounded percentage through a qint64 cast. strtod is the real defect: it honours LC_NUMERIC, so the number read depends on where the program runs. The others are probably correct today, but they keep number rules outside the one module meant to own them.

I will move valOf into the number module next to convert and keep its scanning shape. The sign is optional, the mantissa needs at least one digit, and an exponent counts only when digits follow it, so "3e" gives 3 and "1.5mm" gives 1.5. The digit test becomes the module's own isDigit, so it uses the same digit rule as the rest of the module. The hard part is the too-large case. strtod returned an infinity, and the writer relied on that to refuse the value and keep the old file. convert only answers yes or no, and it also says no to malformed text. So I split it into a parse that returns one of three outcomes: a number, not a number, or too large. convert becomes a thin wrapper that accepts only the first, and its callers behave exactly as before. A non-finite result from from_chars now counts as too large and no longer as malformed, which makes no difference through convert. In valOf, too large gives an infinity whose sign follows the leading '-'. A value too small for a double still underflows to 0, as before.

Rewriting valOf with a private strtod_l or a locale reset would also work. But both stay platform-specific and would repeat rules the module already has, so reusing parse is simpler.

plainDecimal becomes toPlainText in the module, with the same splitting of mantissa and exponent. toText writes the exponent as a sign followed by digits, so I read the digits after the sign with from_chars and negate the result for '-'. The toInt call goes away. For the message count I add toGroupedText. It checks the value (non-finite throws Overflow), rounds half to even, and turns -0 into 0. It then prints fixed with no decimals into a buffer sized from max_exponent10 plus a margin, so the largest double fits, and inserts a comma before every group of three counted from the end, never directly after the sign. printShadeLabel switches to toText on the rounded value, which drops the integer cast.

Callers need to change with it. SaveDefaultSettei calls num::valOf, and the settings file loses its valOf and the <cstdlib> include. WriteDelimitedNumbers calls num::toPlainText. The layout code calls num::toGroupedText and drops QLocale. The header documents all three new functions, including the infinity and the Overflow throws.

For tests, the number-rules suite should first confirm that the locale really uses the decimal point it was asked for, so a run that should catch the defect cannot pass by accident. Table rows for valOf should pin down trailing units, blanks inside the number, a leading point, an exponent followed by junk, a bare exponent, empty and non-numeric text, and "-1e999" giving negative infinity. The fuzzer should check that valOf agrees with the strict reader on every numeric text, and that toPlainText reads back as the same value as toText.